A window or dialog styled with WS_DLGFRAME but no WS_BORDER currently gets a caption bar: it is laid out with caption height, and dialogs paint a title strip. It should get only the dialog frame and no caption, as Win32 does, so layout and client origins match what is drawn.

In cWindow::RecalcLayout the top inset gets kCaptionHeight whenever m_dwStyle & WS_CAPTION is non-zero. WS_CAPTION is the combination of WS_BORDER and WS_DLGFRAME, so any bit of it passes that test. A window with only WS_DLGFRAME therefore gets both the frame width and a caption height on top. The same loose test appears in cDialogWindow::FrameTop and in cDialogWindow::Paint, so a frame-only dialog reserves and paints a title strip it should not have.

The fix is to require both bits, (m_dwStyle & WS_CAPTION) == WS_CAPTION, at all three places. The frame test stays as it is, because WS_DLGFRAME alone should still give the frame. That keeps layout, FrameTop and painting in agreement. Other spots that test WS_CAPTION by bitwise AND, such as hit-testing or drag on the title bar, probably need the same check.

Tests should cover four styles: WS_DLGFRAME alone (frame inset, no caption), full WS_CAPTION (frame plus caption), WS_BORDER alone (no caption), and WS_THICKFRAME with WS_CAPTION.